The modem client exposes its internals as public, writable fields: the port, the shared info, the status line, the clock, the time-out, the stop request, how the last wait ended, and whether a DEVICE ERROR ended it. Tests and callers read and write these fields directly, so anything can change a client's state in the middle of an operation, and nothing states what the client promises. The client should offer a small read-only view of its state and a clear way to attach a stop request. The tests should check behaviour through that view.

Right now ModemClient keeps every member public. That includes m_port, m_info, m_status, m_clock, m_listening, m_timeoutSec, m_waitEnd, m_waitEndedByDeviceError, m_stop and m_responseLength. The device-gone tests check m_waitEnd directly and check that m_waitEndedByDeviceError stays false. The stop tests assign m_stop. The wait tests set m_timeoutSec before calling WaitResponse. Every test depends on how the class is laid out inside, and the separate boolean repeats what WaitEnd could say on its own.

I'm moving the state behind accessors. Port() and Info() give the bindings. SetStopRequest attaches a stop, and StopRequested answers whether one is pending. TimeoutSec() reads the time-out, and WaitEnded() reports how the last wait ended. I'm dropping the separate device-error flag. A test that needs to know the failure was not a device error can compare WaitEnded() against WaitEnd::DEVICE_ERROR, or look at LastFailure().kind. For the device-gone command test I'll assert LastFailure().kind == FailureKind::DEVICE_GONE, which is stronger than checking a flag is false. Tests that used to change the time-out now pass it to WaitResponse as an argument. A wait that needs longer asks for it for that one call, and the client's own default stays fixed. The class comment should also state the 0/1 return contract and point to LastFailure().

Other code still reads these fields directly: the monitor's listener through m_listening, and probably the commands through m_responseLength. All of it needs a look and has to move to the new interface. In this test file, WaitEnded() must report DEVICE_GONE after a run, and TIMEOUT when the line stays silent and the port is not gone. The existing timings must stay as they are.